Turning a caught exception into a user-facing message is done by hand in many places, and the copies have drifted apart. This file keeps its own private `leiras` helper, and the main startup code has an identical one. Other screens inline the same chain of catches. Some of them skip `ui::MemberError`, some decode `what()` as local 8-bit text and others as UTF-8, and one uses its own fallback wording. I want one shared way to describe an error, so every dialog shows the same text for the same failure. Any future change to that mapping should then land in one place.

Today this file has a `leiras(const std::exception_ptr&)` in its anonymous namespace. It rethrows the pointer and maps `ado::Error` and `ui::MemberError` to `description()`. A plain `std::exception` becomes `QString::fromLocal8Bit(e.what())`, and anything else becomes "Ismeretlen hiba.". Four call sites use it, all as `leiras(std::current_exception())` inside `catch (...)`: restoring the database connection, the backup/restore flow, and deleting all data, including the per-database error list. The startup code has a byte-for-byte copy. Elsewhere the logic is inlined with real differences: UTF-8 instead of local 8-bit, no `MemberError` branch, or only `ado::Error`/`std::exception` handled. The cause is simply copy-paste with no shared home.

I'll put one helper in the ui layer under `platform/ui/ErrorDescription.h`. `ui::errorDescription(p)` covers the startup path, which holds a stored `exception_ptr`. `ui::currentErrorDescription()` is for use inside a catch block, and it takes an optional fallback string, because the report-printing path wants its own "Ismeretlen hiba a lista nyomtatásakor." text. The `reports::Error` catch in front of it stays as it is. Here I delete `leiras`, include the header, and swap the four calls. The messages stay the same as long as the shared helper matches this file's type order and decoding. I still need to pick one decoding for `what()`, and the sites that used the other one will change slightly.

The form handlers that only catch `std::exception` can collapse their separate `ado::Error` branch into a single `catch (const std::exception&)` that calls the helper. That only works if `ado::Error` derives from `std::exception`, which I still need to check. A test should cover each mapping: `ado::Error`, `MemberError`, plain `std::exception`, and a non-standard throw with both the default and a custom fallback. It should also cover that the helper is only called inside a catch, where `current_exception()` is non-null.